The example-JSON test for the tie-back example checks units and the final station depth, but nothing pins the tie-back depths. The input gives them in feet, and the output should keep them at those input values rather than converting them. Add coverage so a unit slip in the tie-back depths is caught.

Today the test `DepthsAreInFeetOrMetresAndTieBacksKeepTheirInputDepth` asserts that the length unit is "in" and that the last station's depth equals the wall length. Its name promises that tie-backs keep their input depth, yet it asserts nothing about them. The input places the tie-backs at 5 ft and 13 ft. I want to assert both values in the document: the first entry of `tieBacks` should read 5.0, and the second entry of `checks.anchors` should read 13.0. Checking both sections matters because they are probably serialised separately, and either one could pick up an inch conversion on its own.

The related change to `netResistance` returns 0.0 when `pressureLayers` is empty. That probably affects how the anchor checks get computed for this example. I should still confirm that the anchor entries exist at these indices and are ordered by depth before pinning exact values. I use `EXPECT_DOUBLE_EQ` because the inputs are exact.